When a star or deep-sky object is within a degree of two points in one chart report, the report repeats that object's whole descriptive text under each conjunction heading. Each conjunction heading should still appear, but the object's text should be printed only once per report.

Right now ChartReports::IntStarConj looks up the first matching section for each named star (through StarKeyLists) or deep-sky code. For every conjunction inside the arc limit whose section is found, it calls WriteSection with the heading and the full lines. Nothing is remembered between calls for different points, so running IntStarConj(1) and IntStarConj(2) on the same ChartReports duplicates every text. I'll add a per-report set of objects already told, as a member next to aspectsFound_. It is keyed by the section key that actually matched (for stars) or the deep-sky code. On a repeat I still write the heading, but with empty lines. Keying on the section key rather than the star index probably also means two records that share one text get it once.

The test builds one ChartReports, puts point 2 on the same objects, and runs both points. For Near, Other and Nebula it checks the "* Conjunction:" heading appears twice and the text line once. The shipped-data conjunction test needs to expect the text after the first heading only.